Several mdlobj functions are defined only through macro invocations, so searching the source for names such as mdlobj_detach or mdlobj_hit_result finds no definition. Readers should be able to find where each public function is defined by plain text search.

In this file, ATTOBJ_LIST_DEFINE_OWNER(mdlobj), OBJ3D_HIT_DEFINE_MATRIX_TARGET(mdlobj, work_of, world) and OBJ3D_HIT_DEFINE(mdlobj, work_of) expand into whole families of functions: attachment lookup, show and detach, hit setup, and hit results. None of those names appear literally, so grep or a simple tag tool lands only on the header or on callers. The header does not yet say which functions OBJ3D_HIT_DECLARE(mdlobj) provides, so it should, and I want the definitions to be just as easy to find.

I could write the functions out by hand, or add per-function wrapper stubs, but that duplicates the shared macro logic that other object types probably reuse. A comment above each invocation listing the functions it generates costs nothing at runtime and keeps the macros as the single source. The risk is drift: if a macro gains or loses a function, the list goes stale, so I'll check each list against the macro bodies now. This is comment-only, so there is no behaviour to test. A clean build is enough.